Alarms can be set on notes, but nothing ever checks them, so they never ring. A due check is needed that runs each tick and behaves like this:

- A one-shot alarm rings once, then turns OFF in its note.
- A one-shot alarm that was missed by a wide margin turns OFF without ringing.
- A weekly alarm rings at most once a day and obeys its weekday and holiday bits, including one due at 23:59 whose check falls after midnight.
- Alarms that run a command run it instead of opening a window.
- Only one alarm window is open at a time, with ringing length and snooze.

The alarm dialog from a check-list note should also open.

Today the table only registers and frees slots. A slot keeps its due time: absolute seconds for a one-shot alarm, and seconds after local midnight for a weekly one. It also keeps its flags and a `firedToday` boolean, which `RegisterAlarm` clears. Nothing in the table compares the time against these slots, and a single boolean cannot answer "did this weekly alarm already ring on this day" without something resetting it at midnight. That reset is exactly where a 23:59 alarm goes wrong. If the check runs slightly late, it lands on the next day, and the flag is either stale or already cleared.

I'm replacing the boolean with `lastRingDay`, the day number of the last ring, where 0 means it never rang. Comparing this against today's day number resets itself: a new day simply has a different number. I'm also setting it when the due check finds the alarm, not when the window later opens, because by then it may already be tomorrow.

Exact-second matching would skip alarms whenever the tick is slow, so the due check accepts a window instead. An alarm still rings if the time since it fell due is less than the window. The window is two tick periods rounded up to seconds, clamped between 60 seconds and a whole day.

The one-shot rules follow from that window:
If the alarm is at least a window past due, it is treated as missed and its command is not run. Through a callback, its note detail is marked fired (ON becomes OFF) and the slot is freed.
- If it runs a command and the command succeeds, it is handled the same way.
- Otherwise the first due slot becomes the result. A one-shot slot stays in place until `OpenWindow` frees it. That method refuses while another window is open and records which slot owns the window, with -1 for the quick alarm.
- Slots whose note no longer exists are freed.

For weekly alarms, I first advance the reference midnight and use the seconds since it. I then apply the day bits together with the holiday code for today. Both holiday flags become aliases of the shared day-bits constants, so the weekly test and the day-bit helper agree on the bits.

The table does not touch the notes directly. Note existence, running a command and marking an alarm fired all come in as callbacks, which keeps the table testable without windows. Ringing and snooze get a small struct working in absolute seconds:
- An alarm time of 0 rings for a whole day.
- A negative alarm time rings once and goes silent at the next tick.
- Snooze rings again if the tick lands within 60 seconds after the snooze time.

Elsewhere, the check-list window's `OpenAlarmDialog` has to show the alarm dialog, passing the slot and row packed together. The benchmark note generator should write at most as many ON alarms as the table holds, which is 50; the rest are written OFF. The probe tool needs a `click` command, an optional window handle on `send` and `post`, and enabled and checked state in its dialog dump, so the dialogs can be driven from scripts.

Tests should pin down:
- The window value for fast, slow and very slow ticks.
- A weekly 23:59 alarm checked just after midnight that rings exactly once.
- A second check on the same day that stays silent.
- A missed one-shot that is freed with `markFired` called and never returned.
- A successful command that is not returned.
- `OpenWindow` returning false while a window is open.
- The bell's stop and snooze-ring boundaries.